The picture downloader in the quote module reaches into the platform layer for things that have nothing to do with the operating system: HTTP settings and download descriptions, the message port used to tell the user something, the cancellation token, and the helper that formats a folder name for a message. Portable logic therefore looks platform-bound, and it is unclear what actually needs the OS. I want these concepts to live in their own portable modules, with only the real transport, files and clock left in platform. The downloader should behave exactly as it does today.

Right now `PictureDownloader` includes `platform/messages.h` and takes a `platform::MessagePort&` and a `platform::HttpSettings` in both constructors. `ChoisirDossier` builds its failure text with `platform::PourMessage(folder)`. `Precharger` builds a `std::vector<platform::FileDownload>` and receives `platform::FileDownloadResult`s from `platform::DownloadFiles`. The header also stores a `platform::CancellationToken*`. Only a few of these really depend on the OS: `DownloadFiles`, `TemporaryPathIn`, the file helpers and `Clock`. The rest are plain data and interfaces that happen to sit in the same namespace, so anything using them seems to depend on platform code.

The split I'm going with is by concept. HTTP data types (`HttpSettings`, `FileDownload`, `FileDownloadResult`) go into `http`. The message port and `WriteMessageToStderr` go into `report`. The cancellation token and `OperationAnnulee` go into `base`. Text helpers like `PourMessage` go into `text`. The transport header becomes `platform/http_transport.h`. I could instead keep using-aliases in `platform` so callers don't have to change. I'm not doing that, because the whole point is to make each file's real dependencies visible in its includes and qualified names. So this file gets `http/http.h`, `text/display.h` and `report/messages.h`. It keeps `platform::Clock`, `platform::TemporaryPathIn` and `platform::DownloadFiles` exactly as they are.

Behaviour must not move. The constructor delegation, the folder-choice loop, the deduplication in `Precharger`, the progress callback and `kPicturesPerHost` all stay untouched; only the type names change. Other code has to follow: the pictures header, the configurator window's `messages_` member, the small program that writes messages to stderr, and the test doubles deriving from `MessagePort`. Those double classes now derive from `report::MessagePort`. The HTTP client tests need using-declarations for names that have left `platform`, like `IsHttpUrl`, `UrlForDisplay` and `WindowClientSettings`. One of those tests currently builds two clients on shared connections and also checks the port. It now needs to check cookie isolation between the window's two clients. Why the port checks go is something to confirm against the transport code.

For tests, the existing pictures suite should pass unchanged in meaning. Cancelling mid-download still has to throw, now as `base::OperationAnnulee`, leave the folder as it was, and finish within two seconds. `DateSeparatorFromFormat` moves to `text`, so its test can lose the `#ifndef _WIN32` guard and should run on every platform. It must still return "/" for "%d/%m/%Y".